When a collection repairs the versions index of a returned file, the administrator is never told. A run whose only event is such a repair even reports nothing at all. Every repair should appear in the collection's closing summary so that the administrator knows the kept versions were put right.

Collection::finish builds its summary from the listed messages, the count of messages kept from earlier collections, and the notNewer_ lines. It returns an empty string when all three are empty. Elsewhere, mend() now saves a repaired versions index and gathers the AnswerVersions::mended() descriptions into mended_. It adds them once per target path, guarded by mendedSet_. Nothing in finish reads mended_ yet, so those notes are lost. They are lost completely when the run has nothing else to say, because the early return fires first.

I extend the empty check so a run with only repairs still produces a report. Then I append the mended_ lines, joined by newlines, as one more part after the versions paragraph. I keep them as a single block and do not fold them into listed, because they are about files, not messages. A test should cover two cases. A run whose only event is a repaired index returns exactly those lines. A mended file met twice in a run appears only once.